The command-line parser's tests leave several awkward inputs unchecked. A list option such as -k can swallow the next file name as its list. A file name that begins with a dash is read as options. An unknown option combined with --help may be reported or hidden. Each of these should give a clear usage error, pinned by tests, so that later rework of the category handling cannot quietly change the behaviour.

The parser is moving from the parallel CategoryIdentifiers array to a single CategoryTable of CategoryFacts, and parseList now finds a match through its identifier field and takes the flag index from its category. The existing usage cases cover unknown options, unknown identifiers and missing values, but not the cases where a user's intent is most easily misread. I want these pinned before and during the move. With "-k a.mdb b.mdb", the option takes the next argument as its list, so the error must name «a.mdb» as an unknown category rather than complain about a missing destination. With "-a.mdb b.mdb", the leading dash makes it a cluster of short flags, and the first unknown letter gives «-a». With "--bogus --help", the bad option must still be reported, not overridden by the help request.

These fit as further rows of the existing UsageCase table, each with its exact Spanish message. The test file also includes the new category header, probably so that other tests there can check against CategoryTable rather than the old names header.